Every window that can be dragged (the main view, the outside camera's orbit and pan, and the camera-number fields) keeps its own drag bookkeeping. Each repeats its own rules for when a drag is over: release, a move with no button, a hidden window, the pointer crossing the edge, another button pressed. These rules already differ in small ways. I want one consistent account of a drag and of how a lost release ends it, so all windows behave alike.

Today this file has a DragState with an int dragging flag and the last pointer position, used for the orbit's turn and move. CameraEditing spreads the same idea over dragged, dragStartX, dragStartY and dragMoved. The handlers each test something like "another button down, a drag in progress, left button not held" by hand. Only the left-button drag is cleared on entry, and the right-button pan relies on that being left out by accident of code shape. I replace both with a shared Drag that records whether it is active, which button holds it, where it started, where it last was, and whether it moved. The orbit's move is built with PLATFORM_RIGHT_BUTTON; turn probably takes the left button by default. Every end goes through one function that is told the reason. That function decides in one place that another button, or crossing the edge, ends only a left drag whose button is no longer held. A pan therefore survives the edge, and a turn may not.

In CameraEditing, dragged stays, but only as the field the drag holds. Motion now checks whether the drag is active instead of whether dragged is non-negative. The click test on release reads startX, startY and moved after the drag has ended, so ending it must leave those untouched. Tests should pin several cases. A short release opens the field for typing. Pressing the right button with the left one up ends a stale turn or field drag. A pan continues across the window edge. Hiding the window ends both orbit drags.